Starting another program is fire-and-forget today. If the started program dies at once, for example with status 127 or a missing library, the caller never learns of it and cannot tell the player. Starting a program should let the caller watch it briefly and learn whether it ended and how, in words that include its exit status.

Right now Process::StartProgram returns nothing. The POSIX version spawns the child and drops its pid. The Windows one also does not wait. So nothing can report a program that starts and then dies straight away. I'm changing the interface so StartProgram returns a StartedProgram. Its EndedWithin(limit) gives back a description of how the program ended, or nothing if it is still running when the limit passes. I prefer that to making StartProgram block, because callers that don't care can simply ignore the result. On POSIX I poll with waitpid and WNOHANG. If waitpid fails, I fall back to kill(pid, 0), which still tells me the child is gone when SIGCHLD is ignored. Where pidfd_open exists I use the descriptor for poll; otherwise I sleep in short steps.

Every Process subclass has to follow the new signature, including this test fake. Its started list and start_fails behaviour stay the same. On top of that it needs a way to script the outcome: an optional ending, where nothing means the program runs. EndedWithin then returns that ending directly, so the caller's tests never wait. The platform tests should pin down the exact wording for exit statuses and signals, and show that a program that keeps running yields nothing.